The image and audio decoder tests carry more ceremony than they need. Running ImageMagick's `convert` takes a hand-managed process object and an explicit wait. The libsndfile header is filled in one field at a time. The decoded size is checked as two separate assertions against the reference image. I want these helpers and checks tightened so the fixtures read quickly, while every case and comparison stays the same, and the test still waits for `convert` to finish before reading its output.

Today `convert` builds a `QProcess`, starts ImageMagick with the raw RGBA source, the case's arguments and the output spec, then calls `waitForFinished(60000)` before `readFile` picks up the result. Nothing uses the process object after that. `QProcess::execute` starts the program and blocks until it exits, so one call does the same job. The one difference is that there is no 60-second cap any more. I accept that: if `convert` hung, the old version would have read a half-written file anyway. The argument list and the `out.section(':', …)` handling of an optional format prefix stay exactly as they are.

In `tones`, `SF_INFO info{}` followed by three assignments can become a single aggregate initialiser. libsndfile declares the fields as frames, samplerate, channels, format, sections, seekable, so it reads `{0, rate, channels, format, 0, 0}`. I need to keep rate before channels, because swapping them would still compile and would quietly produce the wrong audio. Everything after `sf_open` stays as it is.

In `ValidFilesGiveThePixelsTheyAlwaysGave`, I can fold the width and height checks into one `ASSERT_EQ` of `sf::Vector2u(decoded.width, decoded.height)` against `reference.getSize()`. It has to remain a fatal assertion, because the pixel loop after it indexes `width * height * 4` into the reference buffer and must not run on a size mismatch. The test cases and the worst-difference comparison do not change. A clean run of the existing tests is enough to confirm the tidy-up.